Stopping a moved-file search can freeze the UI. When a search is stopped, the UI thread waits for the worker to finish. That worker may be sitting in a directory listing or a file open on a network share that does not answer. Until that call returns, the window hangs.

Stopping a search should return at once, whatever the worker is stuck on. A stopped search must still never deliver a result to the window. It should also be possible to simulate a hung path in tests, so that this behaviour can be checked without a real dead share.

Right now `MovedSearch` owns a `std::thread worker_` together with `stop_` and `done_` atomics. `Stop()` sets `stop_` and then joins the thread. The stop flag is checked after every directory and every identity read. But a single `FindFirstFileExW` or `ReadFileIdentity` call on a dead share can block for a long time, and the join blocks the UI thread the whole while. The header comment even claims that "Stop returns at once", and that is only true while the calls themselves are quick.

The fix is to stop joining. Each run gets a shared `Run` holding `stop`, `done` and a `posting` mutex. The worker captures that shared pointer and is detached. `Stop()` takes the mutex, sets `stop` and drops its own reference. The worker then finishes on its own and frees the state when it ends.

The mutex matters for correctness. Without it, the worker could read `stop` as false, then `Stop()` returns, and only then does the post arrive. The worker therefore checks `stop` and posts while holding the lock. Once `Stop()` has released the lock, nothing more can be posted. The run tag stays as a second guard for messages that were already queued. `Running()` becomes `run_ && !run_->done`.

One edge case is the worker capturing `this`. It must not, because a detached worker can outlive the `MovedSearch` object. That is why everything it touches goes through `run` or is captured by value. Another is a thread that fails to start. In that case `run_` stays empty, which keeps `Stop()` a no-op.

`MissingCheck` has the same join-on-stop shape. It should get the same treatment, including its final zero-lParam "finished" post, which also has to go under the lock. To make hangs testable, I am adding `KvPathCallGate` before the listing in `List` and before each identity read. The `HungRoot` helper moves out of the filer test support into the shared test support, so both tests can use it.

A test should hang a root with `HungRoot`, start a search whose places lie under it, and check that `Stop()` returns promptly. After releasing the root, it should check that no result message arrives for that run.